HTTPS visitors to the memo server can wait on pages: the small TLS records of a reply (session ticket, page, close notice) may each sit until the previous one is acknowledged, and input TLS already pulled off the socket may go unread. TLS replies should go out promptly and every buffered request byte be handled.

In `readable` I loop on `readOnce` and continue only while `SSL_pending` is above zero. That counts only decrypted bytes of the current record. A whole record that OpenSSL has read from the socket but not yet processed does not count, so the loop probably stops. The socket is then drained and epoll may never wake us again. `SSL_has_pending` returning 1 covers both cases, so I test for that. The re-lookup through `fromKey` and the null and `tls` checks stay as they are.

On the writing side, `chooseWire` marks the connection `Wire::Tls`. At that point I switch off Nagle with a new `memo::net::sendAtOnce`, which sets TCP_NODELAY. Doing it only for TLS leaves plain HTTP sockets as they are. The TLS busy and not-found pages also gain a Content-Length, so the HTTPS test has to expect that header on the not-found page.